The ticket-check benchmark measures the statements that read the ticket table while a ticket is issued, but its data is unlike a real file. Every ticket belongs to one firm with ten identical lines, so the firm filter never narrows anything. The lookups use hand-picked values, a line number, a departure time and a plate, that may not match any stored ticket. The timings and query plans should come from a realistic mix of several firms over about a year, shared with the other benchmarks, and every lookup should aim at tickets that actually exist. Runs outside the test harness should use the same time zone as the tests.

Right now the benchmark fills its own database with a recursive CTE. It drops the ticket table's indexes, inserts a million rows spread as ten lines of firm 1, 365 departures a day over 274 days and 200 plates, and cancels every 50th ticket. It adds the matching devices and sets user_version to 1, so the next open upgrades the file and builds the indexes. The statements are then timed with made-up parameters: line 7, departure "12:00", plate "17 TK 1042", a GidisTS of "2021-03-25 12:00" and a window of ±2400 seconds. It also has its own medianMs helper.

The trouble is that this data cannot show how SQLite chooses between the FirmaNo, HatNo and Plaka indexes. With a single firm the FirmaNo predicate matches every row. Every line has the same shape, so the planner's statistics after ANALYZE look nothing like a real installation. The fixed parameters are a separate weakness. Whether "12:00" is a real departure of line 7, or whether the plate was anywhere near it, depends on the arithmetic of the fill, so the duplicate and nearby checks may be timing a miss rather than a hit.

I will take the history writer from the shared bench support, along with the shared median helper, because other benchmarks want the same realistic old-schema file and the same timing loop. Copying the CTE into each benchmark would let them drift apart. The writer returns how many departures a day and how many days it produced. I print those with the ticket count so the output still describes what was measured. I fix "now" at 2021-03-25 12:00 and pass it to the writer and to Clock::setFixed, so the history ends where the clock stands. The line number comes from the support's mapping of firm 1 and its line 7, so it is a line that really exists.

Rather than guessing values, I read the line's newest valid ticket (Durumu = 0, highest KayitNo) and take its Gidis, Plaka and FisGidisTS from that row. qryEskiKayit then looks up a departure that is taken. qryYakinKayit asks about that vehicle ten minutes after the ticket's departure, with a window of plus or minus the trip length from the support code, so it should find the neighbouring ticket. If the line has no valid ticket, the benchmark fails loudly, because the timings would otherwise mean nothing. The insert loop keeps its scheme of a "23:mm" departure on days after today, just based on the new date. Those inserts therefore still never collide with history, and the refusal run still needs a second identical insert to be rejected.

Dates are stored and compared as local strings, so the generated timestamps and the QDateTime formatting depend on the time zone. CTest probably sets TZ for the tests, but `make bench` does not. I set TZ to Europe/Istanbul and call tzset before the application starts, which is why ctime is added among the includes; functional and vector go with the local medianMs helper.

What the run should establish: the lookup of the newest ticket finds a row, the duplicate insert is refused, and each printed plan names the index SQLite actually uses for firm-filtered, line-filtered and plate-filtered reads. The shared writer needs a look of its own. It should still leave the file at the older schema, so that the timed open really performs the upgrade and builds the indexes.